Branch points are now detected, located and recorded by default, but there is no way to turn that search off from the command line. Users need an option to skip it, say to save time, and the usage text should explain what the option does.

The option parser in this file walks argv and maps each flag onto Options. The accuracy settings already work this way: --precise and --estimate each set a bool in o.accuracy. AccuracySettings now carries branch_points, which defaults to true. The continuation loop always builds a BranchPointSearch but passes it on only when that flag is set. So the only missing piece is a way to clear it. The flag is on by default, which means the switch has to be negative, --no-branch-points. It sets o.accuracy.branch_points = false, and I put it next to --estimate so the accuracy flags stay together.

The usage text must say what a branch point is: the point where another branch crosses the one being followed. It should also say that with the option given, fTABL_Bpt.rsl and branch_points.csv are still created but hold only their headers. That depends on whether OpenBranchPoints runs regardless of the flag, and I still need to check that. A test should parse --no-branch-points and confirm that branch_points is false, and confirm that it stays true when the flag is absent.